Several labels across the desktop UI (library tier headings and title, alert sheet messages, sheet titles and subtitles, sidebar, chat pane, toasts, banners, block notices, marked lines, user-message rows) are bare Qt labels that decide for themselves how to read their text. Strings that merely look like markup, such as a project name or error message with angle brackets, can be shown wrongly. These labels should always show their text literally and behave the same way everywhere, without each call site having to remember to arrange it.

Right now these places build a plain `QLabel` and set things such as object name, margins, alignment, word wrap or interaction flags. As far as I can see, most of them never set a text format, so the label falls back to Qt's automatic detection. That means a title, subtitle or alert message is read as rich text as soon as it looks like HTML. `MarkedLines::refresh` and `ShellText` already call `setTextFormat(Qt::PlainText)` by hand, which shows the intent, but the other sites were left to chance. My guess is that is why the rendering differs from place to place.

I could add the same `setTextFormat` call at every site, but that depends on each future author remembering it, and the existing per-site calls show how easily it slips. Instead I'll add a small `PlainLabel` in ui-kit that makes plain text its default, and build these labels from it, including `ShellText`, which becomes a subclass of it. Because it is still a `QLabel`, members typed as `QLabel*` probably don't need to change. Object names stay the same, and type-based style rules should still match, though I'll check the stylesheets. Any label that really needs rich text or links must stay a bare `QLabel`, so I'll look for those before converting. Empty-text constructors, such as the symbol labels, need a matching overload. Tests should check that text containing angle brackets shows literally in an alert message and in a tier heading, that `textFormat()` reports plain text, and that lookup by object name still finds the labels.